The main window always opens with first-start defaults and forgets everything at close: folders, resize rules, zoom and its own size and place are never kept. Users want the window to come back as they left it. The restored position should show no visible jump on opening.

Today showEvent runs ApplyFirstStartValues once. That fills the folder fields, the recursive and lossless toggles, the resize settings and the zoom from a default-built TPicaxoSettings. closeEvent only leaves full screen and unregisters the key hook, so nothing is stored. I mean to replace the default fill with a settings binding that the constructor creates, settings_ built by CreateSettings. In showEvent it loads the stored registry values, and at close it saves them through SaveSettingsAtClose. The load stays in showEvent, ahead of KeyHook->Register and the deferred start-up, because the window has not appeared yet at that point. Restoring geometry there avoids a visible jump. Loading later, in DeferredStartUp, would move the window after it is already on screen.

The shownOnce_ guard already keeps the load to one run. Saving comes after LeaveFullScreen, so the normal geometry is stored and not the full-screen one. Other pieces hang on this: the header needs the TSettingsBinding include, and the recent-folder and Copy-to folder hooks need wiring. A test should pin down a round trip of close, then reopen, restoring folders, toggles, zoom and placement, and check that a first start with nothing stored still gets sensible defaults.